When an algorithm runs, its drawing colours carry the meaning: which edges are in the tree, which vertex is being expanded, which are visited. A screen reader user only gets a colour, or nothing at all. Each algorithm should say what its colours mean, so the work area can describe the drawing in words.

The menu's algorithm entries in OrdenAlgoritmo carry names, options, the types they apply to and flags such as sinArchivo. They say nothing about the colours a run draws with. Dibujo now has a Leyenda type, a list of SignificadoColor giving a drawing colour's meaning on a vertex and on an edge. The searches, Dijkstra, the tree algorithms and Borůvka each expose a legend. Something still has to link an entry to its legend so the window can hand it to Dibujo::PonerLeyenda before the run. So I add a leyenda member, empty by default, and a Significa builder in the same rvalue-chaining style as Con and Para. Registration then reads naturally, for example .Significa(LeyendaBusqueda()).

I copy the legend rather than keep a pointer, because the entry outlives nothing in particular. An empty legend means each colour is named as it is. The header now needs drawing/Dibujo.h. The registrations and the code that calls PonerLeyenda when a run starts still need wiring. I need to check that it points at the entry's own copy, which must stay alive. A test should check that Significa keeps the legend and that an entry without one stays empty.